When a server is killed mid-game while recording to a gzip file, the record is left truncated partway through the compressed stream. Today the replay tool seems unable to make use of such a file. It should instead read as much as survives: summarise and verify every finished run, and report that the record ends without a footer, rather than rejecting the whole file.

A plain .jsonl record that stops without a footer probably already reads up to the break, and summary reports "game: failed (the record ends without a footer". A .jsonl.gz record cut mid-stream behaves differently: the gzip reader probably hits an unexpected end of input and treats it as a hard error, so the lines it did inflate are lost. I still need to check exactly how the decompressing reader handles a stream that simply stops. The fix belongs there. A premature end of the compressed stream should surface as end of input once the complete lines are delivered, and a partial final line should be dropped the way a cut plain file drops it. Turning off error checks throughout the reader would be too broad, since a corrupt middle should probably still be reported.

For the test I play two runs with --lockstep and --record into g.jsonl.gz, then keep the first three quarters of the bytes. This cut should leave at least the first run complete. Summary must exit 0, list "run 1: " and report the missing footer. Verify must also exit 0 and mention the missing footer, so the runs that did finish still check out.